The profile layer always presents exactly one GPU, so multi-GPU code paths in the library cannot be exercised on a single-device machine. When STANDIN_GPU_DEVICE_COUNT=2 is set, the process should see the device as two distinct root GPUs. Device queries, contexts created by type, program builds and command queues should all accept them like ordinary devices. Releasing one must not make it unusable, and neither should report a parent device. This lets tests check that per-device behaviour, such as the GPU number printed in verbose lines, really tells the devices apart.

Today `get_device_ids` rejects the device types the profile does not present with CL_DEVICE_NOT_FOUND. Otherwise it forwards to the real clGetDeviceIDs with CL_DEVICE_TYPE_ALL. `create_context_from_type` does the same with clCreateContextFromType. So whatever the loader has is what the caller sees: one GPU. The pair of devices comes from `presented_pair_devices` and `is_presented_half`, declared in a separate header I include here. These hooks have to turn that pair into what the OpenCL entry points report. When no pair is configured, `presented_pair_devices` returns false and the existing forwarding path runs unchanged.

In `get_device_ids` I answer the query myself. I have to keep the spec's argument checks, because I no longer reach the real call that would make them. A non-null `devices` with `num_entries` of 0 is CL_INVALID_VALUE, and so is passing neither `devices` nor `num_devices`. I copy at most two handles, so a caller asking for one gets the first half. `num_devices` always reports 2. Contexts by type can't go through clCreateContextFromType, because the real driver would build a context over its own single device. Instead I call clCreateContext with the two handles. For that I need to know which platform the properties name, so I add a small `platform_of`. It walks the property list for CL_CONTEXT_PLATFORM, and when there is none it falls back to the first platform, which is what a null property list means in practice.

The halves are probably sub-devices underneath, and that leaks in two places. CL_DEVICE_PARENT_DEVICE would name the real device, so `get_device_info` answers nullptr for a presented half and lets every other device fall through to the existing switch. Retain and release also matter. Applications routinely call clReleaseDevice on handles from clGetDeviceIDs, and that is a no-op for root devices. If I forward it for a sub-device, the count could drop to zero and the handle would die. So `retain_device` and `release_device` return CL_SUCCESS for the halves and forward everything else. `install_overrides` then has to install them, guarded on the loader having the entry point, like the other overrides.

Elsewhere, verbose output currently numbers a queue's GPU by matching vendor id. With two GPUs from one vendor, both would print GPU0. That numbering needs to find the queue's own device in the list first and use vendor only as a fallback. The verbose tests also need to expect one header line per GPU.

A test should run only when the count variable is 2. It should check that GPU and ALL queries both report two distinct devices. A one-entry query should return the first. Each device should report no parent and GPU type, and it should survive clReleaseDevice. Finally, a context from type, a program built for both devices and a kernel run on a queue for the second device should read back the expected values.